The quad-based decks (the single quad, the quad deck, the quad list deck and the tile deck) each carry their own hand-written Lua bindings for setting quads and rects, setting UV quads and rects, transforming, and reserving. These bindings are nearly identical copies, and each file has its own small helper for fetching the object, so a fix in one can easily miss the others. I want every deck to share one implementation of these calls. The Lua method names, argument shapes and error logging must stay exactly as they are, so existing scripts keep working unchanged.

Today each deck class declares private static Lua callbacks such as _setQuad, _setRect, _setUVQuad, _setUVRect, _transform and _transformUV. The quad deck also has _reserve and a CheckedQuad helper, and the list deck has four _reserve* callbacks. In the single-quad file each callback checks a signature through a local Self template. It then reads eight corner numbers with ReadQuad or four rect numbers with ReadRectQuad, pokes mQuad directly, and marks bounds dirty for vertex changes. The tile deck repeats this with a non-template Self of its own. Only the body differs: which member it writes and whether a slot index comes first.

I will move the shared work into templates in the RIRAQuadDeck namespace of this header and keep the variation in template parameters. A QuadArgs record bundles the two signatures, one without a slot and one with, together with the reader function. There is one instance for corners and one for rects, so setQuad and setRect can share a template and differ only in the args they name. SetFromLua, SetSlotFromLua, TransformFromLua and ReserveFromLua take the class and member-function pointers, and each instantiation is a plain lua_CFunction that can go straight into luaL_Reg. I prefer this to a common virtual base. These decks share nothing beyond RIRADeck, the tile deck also inherits RIRAGridSpace, and the count that bounds a slot differs by deck: Size for the quad deck, and separate quad and UV-quad counts for the list deck. Member pointers handle that without new inheritance. The QuadArgs objects are passed as reference template arguments, so they need external linkage. They are declared extern here and defined once in the source file.

For the templates to reach the state, the decks need public members to call. The single quad and the tile deck gain SetQuad and SetUVQuad. SetQuad must keep calling SetBoundsDirty and SetUVQuad must not, matching the old callbacks. The quad deck gains slotted SetQuad and SetUVQuad, and the list deck gains QuadCount and UVQuadCount. The per-class static declarations then go away, apart from the ones that stay bespoke: _getRect and _getUVQuad on the quad deck, _setList and _setPair on the list deck, and _setSize on the tile deck. _setSize switches to CheckedSelf. The rect setters now hand the deck a quad built by ReadRectQuad. The list deck's own SetRect taking a USRect probably stays for other callers, but that needs a look.

Slot handling lives in CheckedSlot. It reads the 1-based number with a default of 1, subtracts one, and defers to RIRALogMessages::CheckIndexPlusOne against the deck's count, so logging matches the existing index checks. A slot of 0 wraps to a huge unsigned value and should fail that check rather than write anywhere. I will confirm that CheckIndexPlusOne behaves that way. The transform template only calls ForcedMtx once the object check has passed, as the old code did, and does nothing when the argument is not a transform.

The registration tables in each deck's source file must point at the new instantiations. The slotted signatures must have exactly one more number than the plain ones, and reserve keeps "UN" with a default of 0.

Tests should pin down several things. Every Lua name each deck registered before is still present. setQuad and setRect on the single quad and on the tile deck change the vertices and dirty the bounds, while the UV variants leave the bounds alone. A wrong argument count logs an error and changes nothing. Slot 1 addresses the first entry of the quad deck and the list deck, and slots of 0 or above the count are logged and ignored. Reserve on each deck gives the requested size.